The Lumoset and Kelvane file dialogs label "所有文件" with the filter "*" rather than the familiar "*.*". The dialog now treats "*.*" as every file, including names without a dot, so both filters should read "*.*". The cable database tests also need to match this, and must not read the file list before the dialog has finished listing a typed folder.

The cable database window passes "电缆数据库 (*.txt);;所有文件 (*)" to the open and save dialogs. Its comment says "*.*" would hide files whose names have no dot. The file dialog now reads "*.*" as every file, so that reason no longer holds. I can use the Windows form in Lumoset's kFileFilter and Kelvane's kResultFilter. The check in this test that compares request.filter has to expect "所有文件 (*.*)", and so does the matching check in the output test. The tests should still pin the default suffix "txt" and the confirmOverwrite flag as they do now.

The other test types a folder into the name box, presses Return and reads the fileList rows at once. The dialog probably lists a folder in the background now, with isListing() reporting it, so reading right away could catch a half-filled or stale list. I wait with QTest::qWaitFor until !isListing(). I ignore its result, because the comparison of the listed names that follows already fails if listing never finished.